The end-to-end tests that drive the booth's window need to measure how long the GUI thread stays blocked. Today the measurement would also count the test's own work on that thread, such as walking the item tree, grabbing the window and polling conditions. QTest::qWaitFor also sleeps between its checks. The driver should report the time spent on test work so that only the booth's own stalls are counted, and its waits should let the event loop run freely. The tests also need to type on the kiosk's on-screen keyboard as a guest would, to look for text inside one part of the screen, and to wait until a stack view transition has finished before tapping.

WindowDriver wraps a QQuickWindow and gives the tests helpers that find items by text or object name, wait for them to appear or vanish, wait for an item to settle, tap and type, and grab the window. Every wait goes through QTest::qWaitFor. The item-tree walks and grabWindow run directly on the GUI thread. That is fine for checking behaviour. It becomes a problem once a meter (GapMeter, from tests/common/gapmeter.h) watches for gaps in the GUI thread's responsiveness, because the test's own walks and grabs look exactly like the booth freezing. qWaitFor also sleeps the thread between checks, which could show up as a gap as well.

I want the driver to be able to tell the meter how long it spent on test work, so the meter can subtract it. I will add an optional GapMeter pointer to the constructor, defaulting to nullptr so existing callers keep compiling, and a testWork wrapper. The wrapper times a callable and reports the elapsed milliseconds through m_meter->exclude. I report from a destructor of a small local struct rather than after the call returns. That way the report still happens if the work throws or returns early, and the wrapper can simply return work() for any return type, including void-like cases. Bracketing each walk at its call site would scatter meter code everywhere. Funnelling it through one wrapper keeps the bookkeeping in one place.

Next I need my own polling loop in place of qWaitFor. waitUntil checks the condition inside testWork, returns true as soon as it holds, gives up once the elapsed time reaches the limit, and otherwise calls QTest::qWait(40) so events are processed in between. The condition is always checked at least once, even with a zero limit, which matches how the callers use it. I will route waitForText, waitForObject, waitUntilGone, settled and waitForPictures through it. grab also goes through testWork, since grabbing can be a long stall.

settled has a second issue. A StackView in mid-transition swallows touches, so an item can look still under the finger while taps are still lost. I will walk up the parent chain and treat the item as unsettled while any ancestor inheriting QQuickStackView reports busy.

For the kiosk flows I need a way to find the on-screen keyboard and type on it. keyboard() finds the first visible item whose class name starts with "KeyboardPanel". That prefix is probably needed because QML types get suffixed class names, but I still need to check the real type name. typeOnScreen waits for the panel, waits for it to settle, then for each character finds a visible item whose text matches without regard to case and which has a displayText property, so labels don't count as keys, and taps its centre. It returns false if any key is missing or the tap fails. Matching ignores case because the keyboard capitalises on its own. itemWithTextIn does an exact text match within a scope such as a keypad or dialog, and returns the last match it finds.

Tests built on this should pin down three things. A scenario with a meter attached must not report gaps caused by the driver's lookups or grabs. Typing through the on-screen keyboard must produce the expected field contents. Taps right after a page push must land once the transition ends. The test file that constructs WindowDriver must now pass the meter, and failure messages there should build the screen text only on failure, so that diagnostics do not stall the thread either.